The order forms helper depends on the full main window class. It only uses that window to parent the forms, to take its caption for message titles, to unload the forms when the window closes, and to pause or resume the idle show. Because of this, it cannot be built or tested without dragging in the whole main window. It should rely only on what it actually needs, so it stays decoupled and easy to test on its own.

Today OrderForms keeps a frmMain pointer. Its constructor installs an event filter on that pointer so it can unload the forms on close. setIdleShowTimers calls m_main->SetIdleShowTimers(on) whenever m_main is non-null. messageTitle probably uses the window caption. The only frmMain-specific call in that list is SetIdleShowTimers. Everything else works through a plain QWidget. So I'll take a QWidget* for the window, plus a std::function<void(bool)> for the idle show, and drop the forward declaration of frmMain and the include. One alternative is a small abstract interface that frmMain implements. But the item viewer's host already passes its idle show as a std::function, so a function matches that style and avoids a new type.

Edge cases matter here. Tests pass a null window, so the event filter install stays guarded by m_main. The idle callback can be empty, and setIdleShowTimers has to check it rather than the window. The two are now independent: a window without an idle show, or the reverse, should both work. Every caller constructing OrderForms needs updating, and the main window will probably pass a lambda that calls its own SetIdleShowTimers. A test should build OrderForms with a bare QWidget and a recording lambda, then check that the add-to-order path switches the idle show off and back on.